The builder runs each stage from C to S as a walk over the whole track. Each stage finishes every measure before the next stage starts, so a long track is walked many times over and each measure's records are long out of hand by the time the next stage comes back to them. Stages C to S should instead run measure by measure, with each stage handing a measure straight to the next.

Each stage should still be testable on its own.

Today these tests drive one stage by calling its function directly, for example AssignVoices with an SBuildContext, and the StageFunction type lets the pitch tests keep a table of stage functions. Once stages C to S go measure by measure, each stage that needs any state from one measure to the next keeps it in a shared walk structure. That covers stage D's shown meter, key and alterations, E's swap note, G's meter and the sounding-chord index. Calling a bare per-track function no longer fits. So I drive a single stage through RunStages(context, first, last), passing the stage letter twice ('F','F' for voice assignment). That goes through the same setup the builder uses, so an allocation failure inside it should still surface as error 267. I would rather do that than expose every per-stage entry point and rebuild the walk state inside each test.

Stage A now fills sections through a per-section tail pointer rather than walking each list to append. The voice test appends 300 notes to one section, so it should build the list the same way: it keeps a tail starting at pRawNotes and advances it with AppendPlacedNote. The assertions stay the same. The measure still caps at 255 voices, and each section holds 255 chords.